If a user signs out and back in while an upload or people sync is still in flight, the server's late refusal of the old key signs out the new login too. Only a refusal of the key currently stored should sign the user out. A refusal of an earlier key should leave the fresh login in place.

Today, when uploadLog comes back with an errs::auth error, uploadNames calls authLost(app). authLost then clears the key with setKey(""), saves and emits "loggedout". It never checks which key the server actually refused. The request may have carried a key that has since been replaced, because the user logged out and in while the upload was waiting on the server. In that case we wipe the new, valid key. peopleTick has the same flaw around peopleSync.

The fix is to remember which key a request went out with. I read c.Key() before the call, pass it as authLost(app, key), and have the config drop the key only if it still matches. The compare and the clear have to happen under one lock. A separate Key() check followed by setKey("") could race with a login. So Config gets a dropKey that does both. If it returns false, authLost logs that an older key was refused and stops: no save, no "loggedout" event.

The per-file progress still reports an "auth" error in that case, and the loop still breaks. A test should hold the server's answer, swap in a fresh key, and check three things: the fresh key survives, no "loggedout" is emitted, and a later refusal of the fresh key does sign the user out.